When a folder's settings file names a time zone that no one knows, such as "Mars/Olympus", the wind-loading dialog opens with no zone selected. It should show the machine's zone, as the other dialogs do, and still keep the stored value as written unless the user picks another zone.

Today the wind format test pins the zone box of LoadWindDialog at index -1 for an unknown stored zone. An empty selection is a state no user can choose. It also differs from how the folder settings now read a zone they cannot read: the default for a zone-form key is the machine's zone id, and the plot folder dialog shows `TimeZoneChoiceList::systemZone()` for a broken TimeZone. The wind dialog should behave the same way, with the machine's zone showing and the original text staying in the file while that zone remains chosen. The dialog code probably needs to fall back to the system zone when the stored id is not valid.

In the test I do not compare a fixed index, because the machine's zone may or may not be one of the offered items. Instead I resolve the current index through `TimeZoneChoiceList::zoneAt` on `dialog.timeZones`, with the machine zone as the fallback, and expect the machine zone. The existing later assertions still check that the unreadable wind file stores, and that Ok is accepted.